The simulator's stations all use MACs starting 00:1B:11:A0, so the monitor's vendor column shows nothing meaningful in a demo. The generated stations should look like a realistic mix of devices: some known makers and a private address. Per-address copies must still stay distinct, and MACs the user supplies must stay untouched.

Today optionsForAddress recognises generated stations by the fixed prefix 00:1B:11:A0:. For those it rewrites the first four bytes to 00:1B followed by the last two bytes of the IP, and keeps the rest. Once makeStations rotates among several vendor prefixes, a single prefix test no longer works. I am putting MAC construction in one helper, stationMac(index, middle), which makeStations uses with middle 0. optionsForAddress then iterates by index. If a station's MAC still equals stationMac(i), it becomes stationMac(i, low 16 bits of ip). Anything else, such as --macs input, stays as given. Comparing against the exact generated value is stricter than a prefix match. A user MAC that happens to share a vendor prefix will not be rewritten.

The edge case is a user MAC that exactly equals the generated one for its index. It gets rewritten, which seems acceptable. Tests with literal 00:1B strings need new addresses. The multi-AP test must expect AC:ED:5C:01:01:02. Its regex that strips MAC lines can no longer key on 00:1B. A vendor lookup test should confirm each of the four generated stations resolves to a maker or to "private Adresse".